Cases can be saved from the main window through "Súbor → Uložiť zadanie…", and zav-calc can take a case with `--case`, but the desktop program itself cannot be started on a case file. Running `zav zadanie.zav`, or opening a .zav file from a file manager, just shows the start values, and the help text mentions no file at all. I want `zav FILE.zav` to open the windows with that case's inputs filled in, reporting an unreadable file the way the menu does. The help should show the optional file and explain it, so saved cases are easy to return to.

Today `readCommandLine` sets up a parser only to answer `--help` and `--version` on standard output before any window exists. Anything else on the command line is ignored, so a file name given as a positional argument does nothing. The help text reads "Použitie: zav [VOĽBY]" and says that without options the main window opens. I'll extend the usage line to "[ZADANIE.zav]". I'll also say that with a case file the program fills in its inputs, and point to `zav-calc steady --case ZADANIE.zav` for running without windows.

To find the file I parse a second time, after the application object exists, from `QCoreApplication::arguments()`. By then Qt has removed its own options such as a style option, so those won't be mistaken for a case file. No file gives an empty string. If several are named, I take the first and leave the rest alone rather than failing.

When to open it matters more than how. A case holds values for the cooling window and others as well as the main window, as the new round-trip test of `apply` and `gather` across windows shows. So every window has to exist before the case is applied. An error from opening should also appear over a main window that is already on screen. The remaining windows are made only after the main window's first paint, which keeps startup quick. That step and switching on the recent-file list (`rememberRecentFiles(true)`) probably belong in the same deferred step, and I still need to check where they happen now so they don't run twice. A plain `QTimer::singleShot(0, …)` from `main` could fire before the window has painted. So I use a small event filter on the main window. It waits for the first `QEvent::Paint`, removes itself, and posts the action with a zero-delay single shot, so the work doesn't run inside the paint event. The filter is parented to the main window, so it is cleaned up with it.

The action creates the remaining windows, turns on recent files, and only then calls `openFile` if a file was named. That order probably lets the opened file join the recent list. The lambda captures `windows` and `dialogs` by reference, which holds because both live in `main` until the event loop returns. It captures the file name by value. I'm relying on `openFile` to report missing or malformed files through the dialogs just as the menu path does. The case-file reader already tells apart "nepodarilo otvoriť" and "nepodarilo prečítať" and now keeps the errno, but I should confirm `openFile` passes those messages on.

On tests: the round-trip across real windows covers whether a case reaches every control. For this entry point, a test worth having checks that the help text carries the new usage line. Another should pin down that a positional file is picked up while Qt's own options are not.